The overlay code clips segment marks to a large box around the picture in two places: once when working out the area a mark covers, and again when drawing it. The two copies hold the same constant and the same clip call. Nothing holds them together, so a change to one could leave the cover and the drawing out of step, and stale pixels would then be left on screen. I want one shared definition of "the part of a segment near the picture" that both cover and drawing use. Behaviour should stay exactly as it is today.

Today `Overlay::Cover` and `Overlay::Draw` each handle `OverlayMark::Shape::kSegment` the same way. Each declares `kFar = 1 << 15`, copies the endpoints of `m.a` and `m.b` into doubles, and calls `ClipToBox` against `QRect(-kFar, -kFar, 2 * kFar, 2 * kFar)`. If the clip fails, it breaks out. Cover then splits the clipped part into pieces of `kPiece` with a margin, and Draw strokes it with `GrLine` after rounding. The comment explaining why the clip exists sits only in Cover. The invariant that matters is that Cover reports at least every pixel Draw touches. It holds today only because the two blocks happen to match.

I'll add a small free function next to `ClipToBox` and `Around`. It takes the mark and four output doubles, fills them from the endpoints, and returns the result of clipping to the far box. The explanatory comment moves onto it, saying why the clip exists: a far end would make both the cover and the drawing endless. I could have put a static `kFar` at file scope and left the two call sites alone. That would still repeat the copy-and-clip steps, so a function is the better fit. Returning the clipped endpoints through references, rather than a struct, keeps the call sites almost as they are. The callers initialise the doubles to zero before the call so they are never read uninitialised, though they are only used when the function returns true.

Edge cases don't change. A segment entirely outside the box still draws and covers nothing. A segment partly outside is still trimmed the same way in both places, so the results match bit for bit. The existing overlay tests should pass as they are. A useful extra test is a segment with one end far beyond `kFar`: its cover rectangles stay bounded and include every pixel the draw changes. Another is a segment lying wholly outside the box, for which Cover adds no rectangles.